This small standalone Qt program draws the English welcome window. It picks its captions with bare numbers: 4 for the instruction, 1 for Next, 3 for Exit, 58 for the version. It adds each one to the English base by hand. The text table now lives under resources and has named text IDs and a language-aware lookup. This program should use those names and that lookup, so each caption says what it is and can't drift from the table.

Today the program includes shell/core/text_table.h. Its Text(int n) helper calls LoadResString(orvane::kEnglishBase + n), so every caller passes a magic number. The header has moved to resources/text_table.h. That header exposes a TextId enum, generated from the texts table, a Language enum whose values are the resource bases, and LoadText(id, language). I'll fix the include and change the local helper to take an orvane::TextId, calling LoadText with Language::English.

The call sites then become TextId::WelcomeInstruction, Next, Exit and Version. I need to confirm those enumerators really map to 4, 1, 3 and 58, or the window will show the wrong words. A wrong ID won't crash, because a missing number just gives empty text. I keep the helper local and don't pull in the ui resources layer, whose Text(TextId, Language) would add a dependency this tiny tool doesn't need. The geometry and fonts don't change. A check should compare the rendered captions against the English strings of entries 701, 704, 703 and 758. kEnglishBase may still be used elsewhere, so that needs a look.